Explicit transactions on the Firebird connection are always read-write. There is no way to ask for one the server itself refuses changes in. A reporting tool that reads a day's or month's attendance records needs one consistent snapshot across all its queries while clerks keep working in their windows. It also needs the server to guarantee that nothing it runs changes data. Callers should be able to request a read-only explicit transaction. Existing callers should keep getting read-write ones.

Today `beginTransaction` takes only an id and an isolation level. It calls `startTransaction` with `false` for the read-only flag. It also reuses a transaction kept alive by a retaining commit (`retained_`) whenever the snapshot-ness of the isolation matches. `endExplicit` turns a commit into `commitRetaining` whenever `options_.commitRetain` is set. So the driver has no read-only path at all.

I'm adding an access parameter to the interface. It defaults to read-write, so current callers compile and behave as before. I'm passing it to `startTransaction`. Reusing the retained transaction is the trap. That handle was started read-write and may have written, so a read-only request must never continue it. Instead it commits (or forgets) the retained one and starts fresh. The reverse case matters too. A read-only explicit transaction must not become `retained_`, or a later read-write request would pick up a handle that refuses writes. So I record `explicitReadOnly_` at begin and skip the retaining commit for it, letting it end with a plain commit. The two guards together keep read-only and read-write handles from crossing through retention in either direction. `retainedIsolation_` is still set as before, which is harmless because reuse is gated on `retained_` existing.

The header needs the new member and the new override signature. Tests should pin down three things. A write inside a read-only transaction is refused by the server. A read-only begin right after a retaining commit does not inherit the writable handle. A read-write begin after a read-only commit starts a working read-write transaction.